Opening a very large file freezes the editor until the whole file has been read, decoded and copied into the undo log. Meanwhile no window answers keys, nothing shows progress, and the load cannot be cancelled. Large files should load a slice at a time so that other windows keep working, with progress shown as "Loading...". Keys typed into the loading buffer should be refused, and ^G should stop the load. A stopped load keeps the part read, read-only and undoable, and that part must never be saved over the whole file ("not saved: only a part of it was loaded").

Today `read_content` reads the file with a single fread loop that asks for `size - got` bytes at a time. Decoding, the line table and the copy of the text into the undo log all follow in one go. Nothing lets events through in between, so a file of hundreds of megabytes probably stalls every window the process serves. The long-save path already has an adjustable slice and a hook that is called between pieces. I follow the same shape for loading, in `LongLoad`, instead of moving the load to a thread. The buffer, the undo log and the line table are all touched here, and a hook between pieces keeps them on one thread.

The progress runs from 0 to 1. Reading takes the first share, `kReadShare`. Decoding runs in one go up to `kLogFrom`, and the copy into the undo log is then written in pieces through `write_record`. Gzip or ciphered content is detected after the first slice and read whole, because half of it is no text. If the hook answers false while reading, the loop breaks, and the read-error check must not treat that as a failure. If it answers false while logging, the record is cut short and its header length is fixed up. Either way the buffer ends up holding what was read or logged. It is read-only, and `take_stopped` reports the stop exactly once.

This file gets a unit test that drives all of this without a real event loop. I set `LongLoad::slice` to 1000 and replace `LongLoad::hook`, and a small struct restores both on exit. The hook is a plain function pointer, so the recorded progress values and the stop mode live in statics. Inside the hook I check that `loading` is true and `can_edit_here` is false. I also paste "x" there; comparing the final text proves that paste was ignored.

There are five cases. Plain text should slice. UTF-8 with CR-LF should slice and come out decoded with LF line ends, which shows that decoding still runs whole between the two sliced stages. Gzip content should leave the progress list empty. The first stop mode answers false on the third call, the calls coming after 1000, 1000 and 2000 bytes, so the part is the first 2000 bytes. The second stop mode answers false on the first progress value strictly between 0.3 and 1, which is the first logging piece. The part left is then the first 1000 bytes of the decoded text.

For each case I check the following. `loading` is false afterwards. The text matches and `modified` is false. `read_only` and `take_stopped` follow the stop. When slicing happened, the progress starts at 0, ends at 1 and strictly increases, and "Loading..." appears in the messages. I also check that the lines are right. Stepping back past the Movecur and Filename records must find a single kUndoInsert record whose data is exactly the text. Undo must empty the buffer and redo must bring the text back, so a cut-short record still undoes.

Saving over the source path must fail for a stopped load and leave the file's bytes as they were, with the last message being the "not saved" line. Saving under another name must succeed, and reloading that file must give the part. For a full load, a save to the same path succeeds and the bytes stay equal. The end-to-end test covers the event side separately: live progress, another window saving, and ^G.